With one thread, every draw call pays a fixed cost before any pixel is touched. A triangle call scans every vertex for its bounds, and a line call computes its own bounds. Each call then marks those tiles of the colour and depth buffers as no longer holding their cleared value. For frames made of many small calls, this bookkeeping shows up as overhead. I want the single-thread per-call cost brought down while the next clear still rewrites every tile that may have been drawn into. The fixed-cost benchmark should measure frame CPU time without adding its own overhead.

The one-thread branch of the triangle call currently loops over all `vertex_count` vertices to get min and max x and y. It passes those to `clipped_tiles` and then calls `forget_tiles`, which tells the next clear that those tiles may no longer hold the cleared colour and depth. The line call does the same with the two endpoints, and it does so before the thread check, so the one-thread path pays for it too. The bounds make the forgotten region tight, but they cost a pass over the vertices on every call. Most calls in a frame hit tiles that were already forgotten earlier in the same frame, so the second pass buys nothing.

My plan for one thread is to stop computing bounds at all and forget the tiles of the clip window, from `st.clip_x0` to `st.clip_x1 - 1` and from `clip_y0` to `clip_y1 - 1`, using `tiles_of`. Anything a call can draw lies inside the clip window, so this is never too little. The price is that the next clear rewrites tiles that were not actually drawn into, which is cheap compared with per-call scanning. To avoid repeating even that, I keep a small record of what has been forgotten since the last clear: the colour and depth tile pointers, the tile span, and whether depth was included. A call is skipped only if the pointers match, the recorded span contains the new one in both rows and columns, and either depth was already forgotten or the call does not write depth. Otherwise it forgets again and overwrites the record. The clear resets the record, so after each clear the first call forgets again.

A cleverer scheme, such as a union of spans or a record per target, is not worth it. Alternating between targets or clip windows just falls back to forgetting each time, which is no worse than today. The multi-thread paths keep their tight bounds, because there the span also chooses the bins a command goes to. The line call therefore still computes `clipped_tiles` on its multi-thread path, now after the thread check, and returns early when nothing is binned.

Several edge cases need care. An empty clip window makes `tiles_of` return false, and I return without touching the record. NaN and infinite vertices no longer matter to the forgetting, because the vertices are not read for it. A call without depth writes followed by one with depth writes must not be skipped, and the `depth` flag handles that. I still need to check whether anything besides the clear can put tiles back into the filled state, for example a change of `thread_count_` or a path that refills tiles. If so, the record would have to be reset there too, or a later draw could be skipped wrongly.

The benchmark needs changes too. In the warm case it reads `process_cpu_seconds` twice per frame, which is itself part of the fixed cost being measured. So I time the whole loop once for the warm runs and keep the per-frame reads only for the cold runs, where the memset between frames must be excluded. The cold runs then get a fixed count of 100 iterations, since the paused time between frames does not count toward the run length.

Tests should pin down the following. After a clear and a draw in one corner, a second clear rewrites that tile. A draw without depth writes followed by one with depth writes leaves the depth tile correctly rewritten on the next clear. Switching targets or widening the clip window forces a new forget. After a clear, the first draw forgets again.